The DXtrade-like simulator behind halcyx-cli only pretends to trade. Every instrument has one fixed price. Market orders complete at that price and other orders sit working forever. Buying power is a constant in the precheck. Closing a position works for any known symbol, even one that is not held. Market-data subscriptions are acknowledged but never produce anything.

I want subscribed symbols to get live-looking quotes, a book and prints. Orders should fill against that market, and positions and buying power should follow from the fills. Switching accounts should decide which account the next push connection shows. Without this, the client's trading and market-data paths cannot be tried.

Today the REST routes own a private `Book` of `DemoOrder`s, seeded with four orders for the first account. `place_order` reads the first leg and prices the order from `limitPrice`, then `stopPrice`, then the instrument's hardcoded `price`. It marks rejected orders REJECTED, MARKET orders COMPLETED and everything else WORKING, and pushes an ORDERS frame, plus a MESSAGE rejection for a zero quantity or an unknown symbol. `precheck` subtracts a cost from the constant 170000.5. The close route books a completed market order for any symbol `find_instrument` knows. The marketdata, marketdepth and timeandsale PUTs return `{}` and do nothing else. The account, positions and metrics pushed at session start are fixed strings built elsewhere, so they never agree with what the book does.

The root problem is that no single model of prices, accounts and orders exists. Each route invents its own answer. I could grow `Book` with prices and positions, but subscriptions and the push side also need the same state, keyed by account and by session. So the state moves into a shared `DxMarket` over the `sim::market` model, created from the server and settings. This file then becomes a translator between DXtrade JSON and that model.

`install_rest_routes(server)` keeps working by creating a default market, and an overload takes the market so `main` can pass one built from the market options. The per-instrument price disappears from `kInstruments`, which now only serves suggest and instrument lookups. Pricing comes from the simulated quote.

Translating an order body goes through one helper, so that placing and precheck read it identically. The side is sell if the quantity is negative or `orderSide` is SELL. The quantity is taken as an absolute value. LIMIT, STOP or STOP_MARKET, and STOP_LIMIT map to model types. Any other type except MARKET carries a reject reason instead of being treated silently as market. A zero quantity is also rejected. These reasons are handed to the market, which records and reports the rejection, rather than the route pushing frames itself. Time in force and position effect travel alongside as terms.

Several edge cases need guarding. nlohmann's `value()` throws on non-objects, so a first leg that is not an object, or a `positionKey` that is not an object, now gets a 400 instead of an exception. An unknown account on place answers 404 ACCOUNT_NOT_FOUND. Close returns POSITION_NOT_FOUND when the market has nothing to close. The close route also stops defaulting the account to the first one. Cancel keeps parsing `orderChainId` with -1 on failure and asks the market. Subscription bodies list symbols as strings, or for depth as `{"symbol":…}` objects; I collect both and de-duplicate the object entries. A new `/api/accounts/switch` route picks the account for the next push connection and returns 404 if the account is unknown.

Other places have to move with this. The demo-account frames stop being literals and come from the market. The gateway needs a per-session send and a session-end hook so the market can stream to and forget a connection. `main` parses market options and documents them in `--help`. History becomes frames produced by the market.

Tests should pin down several behaviours:
- A market buy fills at the simulated quote and shows up in positions and buying power.
- A limit order stays working until the price reaches it.
- A zero quantity or an unsupported type yields a rejection.
- The precheck figures move with the account and the quote.
- Cancelling an unknown or non-working order is a 404.
- Closing an unheld symbol is a 404.
- A subscription starts quote, depth and print pushes, and an unsubscription stops them.
- An account switch changes what a fresh push connection reports.